A re-solve of an LP from the last basis still computes the dual simplex's steepest-edge weights from scratch every time, even though the previous solve just ended with good weights for that same basis. Warm re-solves, such as tightening or loosening bounds, should reuse those weights. That way repeated re-solves of a changed model waste less work and stay just as correct.

Today, when a warm basis is given, solveContinuous installs a plain ClpDualRowSteepest(1) on the model. That pricing computes exact steepest-edge weights at the start of each solve. The result is right, but a chain of warm re-solves recomputes the weights every time and then throws them away. My plan is a subclass of ClpDualRowSteepest built from the model and the warm start's colWeights and rowWeights. It keeps weights per variable, so they outlive changes in row order. When Clp asks for fresh weights and the carried ones cover most of the basis, it places them directly. Otherwise it falls back to the base behaviour. After an optimal solve I read the weights back into out.colWeights and out.rowWeights, using dynamic_cast on model.dualRowPivot(). Reading per variable, rather than keeping Clp's row-indexed array, is what lets the weights match a basis on the next solve.

Around this, Solution and LastSolve need the new vectors, and Model has to carry, resize and clear them together with the basis. Bad input must never break a solve. That covers NaN, negative, huge or wrongly sized weights, which should be treated as unknown or be ignored. A test should check two things. First, the returned weights are positive exactly on basic columns and rows. Second, re-solves with no weights, the basis's own weights, broken weights and mis-sized weights all reach the cold optimum.